Patch files read through readXmlText can carry attribute values such as "1e4294967297". When the framework later turns one of these into a number, it reads the exponent into an int with no bound. That is undefined behaviour past the int's range and gives a wrong value where it wraps. Loading an untrusted or damaged patch should never hit that. Such values should read the way any exponent beyond a double's range does: infinity, or zero for a negative exponent. Every other attribute text should stay exactly as written.

Right now the expat element builder passes each attribute value straight to setAttribute through juce::String::fromUTF8. Whatever text a file holds reaches the framework's number reader whenever someone calls getDoubleAttribute or similar, and that reader overflows an int on a long exponent. I can't fix the reader itself, so I'll clean the text up at read time. A value that starts the way the reader would take a number gets a new exponent. That means white space, an optional sign, digits with at most one point (at least one digit), then e or E and an optional sign. If the exponent has ten or more significant digits once leading zeros are skipped, I replace the whole exponent digit run, leading zeros included, with "999". The sign stays, and so does any text after the digits. 999 is already past a double's range, so the value still reads as infinity or zero. Leading zeros don't count toward the ten, so "1e0000000000000000000000005" stays as written and reads as 100000. Anything that isn't number-shaped up to the e, like "x1e…" or "1.2.3e…", is left alone, because the reader stops before its exponent.

The test should check that "a" reads as infinity and is stored as "1e999", and that "b" keeps its leading space and sign and reads 0. It should also check that trailing text after the exponent survives in "c", and that "d", "e", "f" and the zero-padded "g" come through unchanged. I'll note the rewrite in the readXmlText header comment.